When a confirmation event for a DF-e key is not registered, the user today gets vague failure messages, with only an "error 7" note in the trace log. The user should instead get one clear line per key naming the chave and the reason. That reason is the service's status, or the HTTP status with the SOAP fault text, or the transport's own description. The raw answer or error should stay in the trace log for diagnosis.

Today ManifestarChave turns failures into messages, and the only concrete detail that reaches the trace log is the "error 7" entry. There are several ways a key can fail: the event is rejected inside a processed batch, the whole batch is refused, or the send fails at the SOAP or transport level. Each should produce the same kind of user line, "Manifestação não registrada para a chave X: motivo". The raw material behind it belongs only in the trace log. I'll add a private helper, NaoRegistrada, in the header. It takes the key, the reason, the trace prefix and the raw text. It writes the raw text through Traco and the short line through Mensagem, so every path in Enviar formats its output the same way.

For transport failures, Enviar hooks OnTransmitError, chains to whatever handler was already set, and restores it afterwards. That way it captures the HTTP status, the response body and LastErrorDesc. The reason is taken from the SOAP fault's Reason/Text or faultstring, falling back to the transport's description. The XML reader should stop at any DTD or entity reference. Tests should pin down the exact message text for a rejected event (596), a rejected batch (489) and an HTTP 500 fault. Each case should also check that its raw fragment appears only in the trace log.